When an edit is refused, such as moving an action into a lane that is already busy or deleting the last action, the status bar shows the message in the same success colour as a completed edit. Users can easily miss that nothing changed. Refusals should appear in the warning colour so they stand out from successes.

Right now the controller only knows a single status string, set through setStatus, and the status bar's Segments widget paints whichever segment equals that status in t.ok. A successful "移动 …" and "轨道 L… 在该时间段已有动作，无法放入" look exactly alike. The refusal sites in the controller (deleteAction, moveActionLane, addDependency's offset check, setStations, and SettingsForm::apply's cycle range) all go through setStatus, so the kind of message gets lost.

I'll add a refuse(text) that remembers the text in _refusal and then calls setStatus. statusIsRefusal() compares the current status against that remembered text. Any later setStatus with different text stops counting as a refusal, and I don't need to clear anything at each success site. One edge case remains: if a success message had the same text as the last refusal, it would still read as a refusal. Refusal texts end in "无法…" or are range warnings, so that shouldn't happen. Segments::set takes a refusal flag and also compares it in its early return. Otherwise a repeat with the same text but a different kind would skip the repaint. Its paint logic then chooses t.warn for the status segment.

I also want successful start and duration edits to report "移动 id → angle" and "时长 …". For the angle text I'll reuse the trunc-or-one-decimal formatting from _maxParallel as a shared shortDegrees helper. The test should grab the status bar after saving, so the tail shows no warn colour. It should then check that ok shows and warn does not, that warn replaces ok after a blocked lane move, and that a following setActionStart clears statusIsRefusal.